A tiny Monkey's Audio file from before 3.98 can make the tester ask for huge amounts of memory. A 136-byte file asked for 1.1 GB, because the decoding library sizes its frame and seek tables by header counts before reading them. Files whose counts cannot fit in their size should be refused up front, and real files should still open.

Right now ApeInfo::Read keeps the header's frame count only as a local while it works out totalBlocks, and it never looks at the seek element count. Files before 3.98 go to FFmpeg, which allocates its frame table from the frame count and its seek table from the element count. Nothing checks either against the file, so a file of a few bytes can announce tables of gigabytes. I would rather compare the counts to the file size in our own header reader than try to cap FFmpeg's allocations, because the counts are already parsed here.

So I keep totalFrames in the struct and add seekTableLength in bytes. For the descriptor path that is the descriptor's own seek table byte count. For the older header it is 4 bytes per frame, or 4 bytes per element when the seek-elements flag is set. The element count sits after the peak level when that flag is set, so its offset has to move.

An element count cut off by the end of the file must count as too large, so I store UINT64_MAX for it. I multiply in 64-bit so that the count times 4 cannot wrap. TablesFit clamps a negative file size to 0.

The caller still needs to call TablesFit before it hands the file to FFmpeg. A test should refuse the small crafted file and keep accepting the real file it is made from.